The note store now writes on its own thread, so a save can return successfully and the write can still fail later, for example when the disk is full. When that happens the note editor, whether the full page or the note beside the passage, counts the text as saved. Closing it can then throw away what was typed, and nobody is told. The editor should report the failure, keep the text and count it as unsaved again, and retry it on the next save. Closing should wait until the disk actually has the text and should stay open while writes keep failing.

Today NoteDraft decides whether it is dirty only by comparing snapshot() with _stored. markStored sets _stored the moment a save hands the note to the store. After that point nothing in the draft hears back from the store. With a writer thread, the store can later put the old note back, or report changeNotSaved, while the draft already believes it is clean. A clean draft follows the store in _followStore, so when the store restores the older copy the draft may even reload the old text over what the user typed. Ways out such as profile switch, losing focus, quitting and closing the page call saveQuietly and then leave, so no later failure can stop them.

I want the draft to track its own write. When markStored runs and the store is still writing, I set a pending flag. I listen to changeSaved and changeNotSaved. On success I clear the flag and run anyone waiting. On failure, unless a save of mine is in progress, I keep the text and set a failed flag that makes isDirty true whatever the snapshot says. Then I emit saveEnded(failed) so the snackbar shows the sentence. I could reset _stored to the on-disk snapshot instead, but that loses the difference between "never written" and "written over". So I also keep _writtenOver, the note as the disk holds it, for the keep-both logic on the retry. The failure handler has to run before the store's other listeners so that _followStore never reloads from the reverted note; the connection order in the constructor probably gives that, but it needs a check.

Closing needs a way to wait, so I add a whenWritten call that runs at once when nothing is pending and otherwise queues the callback with a QPointer context. If the write fails, the callback never runs. A callback may delete the draft, so the loop must stop when the draft is gone. The page stack pop and the reader's note toggle then have to go through whenWritten.

Tests should use a writer-thread store that can fail writes on demand. They should run in both editors, for a stored note and a new one. They need to check that the text stays after a failure, that closing leaves the editor open while writes fail, that typing during a failure survives, and that in the end exactly one note holds everything typed.